Every read of a local text or binary table on an in-process channel still goes out as a request and comes back as an answer through the channel. That is wasted work. Such reads should be served directly, giving the same status, error text, statistics and record as the channel path.

At present status_of reads the status byte itself with r_byte and then evaluates it, and fsrsta calls status_of. When the error bit kTabErrBit is set, status_of asks the server for its text with a TC_ERRTEXT command. The result is then counted through fsrstat. A read served by a direct driver call never writes a reply stream, so there is no status byte to read from channel c. Its status arrives as an integer result (status byte r & 0xff). I still want the same error-text fetch and the same statistics for it, so that both paths agree.

So I split the byte read out of status_of, which then takes the status byte as a parameter. fsrsta keeps its behaviour: it reads the byte, evaluates it if the read succeeded, and counts the result. I add fsrsta_of for a status already in hand. It masks to the low byte before evaluating, so the counting and error texts cannot drift from fsrsta. The error text is still fetched on channel c, which still works for an in-process channel.

The rd_rec side also has to change. It needs a direct read path (rd_direct with tab_rdnow) and a switch to turn it off, fsr_direct. A test should read the same records with fsr_direct on and with it off, and compare the statuses, the error texts for failing reads, the fsrstat counts and the record bytes.